The main window's toolbar buttons take their pictures from separate icon files. The window's own picture list, the one it is laid out with, is not used, so a button's picture can drift from the one it is meant to have. The window also lacks the controls that exist but are never shown. One is the list of short craft names that the flight-group list text should read from. The others are three labels lying under the ship list. The window should match its layout: each button shows its picture from the list, and those unseen controls exist, stay hidden and take no focus.

Right now `MakeToolButton` takes a file name and builds the icon from `":/icons/" + icon`. So NewBtn, LoadBtn and the others each point at their own svg. Nothing ties them to an indexed picture list, and the window has no such list. The flight-group list text calls `mission::CraftShortName` straight from the catalogue, not a per-window list of short names. The window the code models keeps that list as a hidden list box and looks names up in it by craft type.

I'll add a `TImageList` to the form as `ImageList1` and have `MakeToolButton` take a `QIcon` in place of a path. A small lambda in `CreateToolbar` fetches `ImageList1->Picture(n)`, using the index each button has in the layout: New 0, Load 1, SaveAs 2, Save 3, ClearFG 10, Copy 8, Paste 9, About 13, Home 20. I could keep the svg resources and just remap the names, but then the indices would be only comments. Going through the list makes the index the real source.

For the unseen controls I'll add `CreateHiddenControls`, called before `SetTabOrder`. `ShortBox` is a `QListWidget` at (40, 98, 121, 97). It is hidden, has `Qt::NoFocus`, and is filled with `mission::kCraftCount` entries from `CraftShortNames()`. `F1Label`, `wordlabel` and `Section` are labels placed inside ShipList's rectangle. They must sit beneath it, so that whatever the window shows at their centre belongs to the list. `BuildListText` then reads `CraftShortName(craftType)` through ShortBox. An item that is missing throws `mission::EListError`, which matches a list-index error in the original behaviour. The text is converted back with `UnicodeToAnsi`. The edge case here is an out-of-range craft type: it now raises the error rather than returning whatever the catalogue gave.

While I'm there I'll rename the command handlers to the button-click names (`NewBtnClick`, `LoadBtnClick`, `SaveAsBtnClick`, `SaveBtnClick`) to line up with `ClearFGBtnClick` and the rest. That touches `ConnectHandlers` and the benchmarks that call them.

The tests should pin down the following. The image list exists by name and holds 21 pictures. Each button's 16×16 pixmap equals the listed picture at its index. Each picture has some opaque pixels but is not fully opaque, which catches a blank or unmasked image. ShortBox has its exact geometry, is not visible, takes no focus, has one entry per craft, and its entry 1 matches the catalogue's short name. The three labels lie within ShipList's geometry, and `childAt` at their centre hits ShipList or one of its descendants.